When a file is rewritten by a command-line run, or restored by undo, and it cannot keep its owner, group, permission bits, ACL or extended attributes, the command line says nothing. The GUI already names what was lost. The terminal should do the same, in the messages' language, so that nothing is lost without a word.

`copy_file_attributes` already fills a `LostAttributes` with what it could not carry over: owner, group, mode, an unreadable attribute list, and the names of attributes that failed. The GUI turns that into words, but the terminal summary and the undo command have nothing to call. I'll add a shared function beside the copier that builds a translated, comma-separated phrase. Owner, group and permission bits come first, then the note that extended attributes could not be read, then each named attribute. The ACL attribute, matched by `kAclAttribute`, reads simply "ACL". Any other attribute reads "extended attribute %s", with the name passed through `shown_name`. The separator also goes through `trc("between items", ...)`, so Chinese gets "、" and not ", ". That is why I don't use a plain join.

The run summary prints one line per entry in `res.not_kept`, and undo prints one line per entry in `rep.not_kept`. Both need the header. The GUI comment should point to the shared function. A test should check the word order, the ACL special case, and the translated separator. The GUI root test with nobody, which expects "（所有者）", probably only passes if owner-only loss reads as just the owner.